The event-download tests leave two behaviours unchecked. When an event file has no event info, the code should log that it is skipping it on every pass, and the tests do not confirm it. A "getevents" request that arrives while one is already running should be answered as pending and then done, without troubling the datalogger. Both need to be pinned so a regression shows up.

The existing DownloadsSummarisesAndSkipsShortFiles test checks that the short file is never summarised, on either pass, since PKC_GETEVENTSUMMARY is sent once. It also checks that the whole event file reaches mtfifo_write. It never checks that the short file is reported as skipped. While draining the fifo I'll look at ALTUSPKT_LOG packets and count those whose text holds both "SHORT.EVT " and " No event info...skipping". I expect exactly 2, one for each pass. Matching on two substrings instead of the whole line keeps the test from hanging on whatever prefix the logger adds. The trailing space after the name keeps it from matching a longer file name. Treating p->data as a C string assumes log payloads are NUL-terminated; that probably holds for log packets, but I'll confirm it.

For the second case I'll add a test that sets the datalogger's getevents_status to 3, which I read as the "running" state. It then sends an external "getevents" for drive "b". It should show a pending reply with "process_command: getevents already running", and the final disposition should be "done". The count of sent packets must not change, so nothing goes to the datalogger. getevents_status must still be 3 afterwards, so the refusal doesn't reset the running download's state.